When the depth buffer has no stencil, the panorama's foreground occluders (posts and similar objects in the photo) fail to hide a flown model that passes behind them. This happens because the redraw relies on stencil marking. Occluders should still cover the model correctly on devices whose depth format lacks a stencil.

Today BuildOccluders collects the dome triangles of the overlay's tile row that overlap the occluders' polygons. DrawForeground enables stencil unconditionally and redraws those pieces where the stencil marks the occluder in front. ForegroundOccluderCount counts occluders with an ownBuffer. Without a D24S8 depth-stencil surface that path has nothing to test against, so the model shows through the post. Dropping occlusion on such devices would be the easy way out, but I would rather lay the photo onto the occluder's geometry. I will clip each dome piece to the occluder polygon and put it on that polygon, so the ordinary depth test against the model decides what covers what.

So the header gains a stencil parameter on BuildOccluders and a stored stencilMethod flag. It also gains a Drawable helper, because in this mode an occluder is drawable when it has a slot and any piece buffer, not when it has an ownBuffer. CreateDeviceObjects checks the depth format and rebuilds before the tile images are freed. The convexity check becomes a facing check. A test should run the post scene both with and without the stencil and pin stencilMethod and the occluder count.